Saving a copy of a recent entry that was picked from a custom profile gives a copy that points at a position in the custom list. Once an earlier custom profile is deleted, that position moves and the copy points at the wrong profile. The copy should keep pointing at the custom profile's own built-in source.

In CProfileSaveasDlg::Ok, the copy's index is set to (category << 16) | position only when the record is neither custom nor recent. In every other case the copy keeps the record's own index. A recent entry added from a custom profile carries index kCustomCategory << 16, which is the custom list position and not a stable reference. So the saved custom copy inherits a pointer that shifts whenever an earlier custom profile goes away. The fix is to follow m_catalogue.sourceOf(copy.index). As long as the source is a custom profile, I replace the index with that profile's own index. A recent entry points to a custom profile, and that profile points to a built-in, so I bound the loop at two hops. That also stops any cycle.

A null source, or a source outside the custom category, ends the loop, so built-in and ordinary recent entries keep their current index. I could special-case only kRecentCategory, but resolving through sourceOf also covers a copy of a custom profile whose index somehow names another custom entry. The test should add a recent entry from the "Mine" custom profile and assert that its index is kCustomCategory << 16. Saving it as "Mine 3" should then give (11 << 16) | 4, the same as the direct custom copy.